The export component's Qt window layer opens its own save-file dialog and its own error message box. The program already has file-dialog and message seams. The export component should use those instead, so that save dialogs and error boxes look and behave the same everywhere and can be driven or replaced in tests.

Today QtExportUi overrides saveFile and error. saveFile builds a QFileDialog from the first part of a pipe-separated filter, sets save mode and the default suffix, and turns off the overwrite prompt because OnFileExist asks later. error shows a critical QMessageBox titled with the application name. Both duplicate what the program's file-dialog and message seams already provide. They also bypass those seams, so tests that stub the seams cannot intercept export dialogs. I am dropping both overrides, along with the QFileDialog and QMessageBox includes, and leaving QtExportUi with the chooser and the progress window only.

I don't plan to keep thin wrappers around the seams here, because the class would just be a pass-through. Something still has to answer these calls, though. TdtExportUi probably either loses these virtuals or gets defaults that route to the seams, and I need to check which before I touch it. Whatever replaces them must keep the overwrite behaviour: the dialog must not confirm overwrite, because OnFileExist asks later. It must also keep the default extension and the pipe-filter handling. A test should stub the seams and confirm that an export's save prompt and its error text reach them.